Two problems with the editor window. First, when a host sizes the plug-in window without asking, for example because its frame is dragged or it is a VST2 host, the panel is laid out across the whole window and gets stretched off its aspect ratio. A size outside the limits is reverted locally but the host may never learn the corrected size. Second, on a display without OpenGL (no GLX), enabling the OpenGL renderer takes the whole host down. The editor should always draw at its ratio, centred on black, ask the host once for a fitting size, and never attach OpenGL where the display cannot run it.

Right now calcEditorLayout sets mainPanelArea to the full bounds, so the panel, the tooltip line and the resize corner all follow whatever width and height the host imposes. resized() already catches sizes outside the limits with constrainToLimits and calls setSize. But a wrapper that is in the middle of sizing the editor probably does not pass that change on, so the host window can stay at the rejected size. A size inside the limits but off the ratio is taken as it is, and it even gets stored in the settings by the size-save timer.

My plan is to lay everything out inside a ratio-true picture area instead of the raw bounds. A static fitToAspectRatio returns the largest area at designAspectRatio, centred in the given one. If the area is within a pixel of the ratio on either axis, it returns the area unchanged, because rounding by the host or the framework should not make the picture jump by one pixel. The tooltip rectangle is computed relative to the picture and then translated by its origin. The resizer corner sits at the picture's bottom-right. The timer stores the picture size rather than the window size, so a distorted size is never saved. paint already fills everything with black, so the margins need no extra drawing.

I could have just called setSize to the fitted size inside resized(), but that fights a host that keeps its own size and would loop. Instead I ask asynchronously through callAsync with a SafePointer, after the host's own resize has finished. I remember the imposed size in askedAboutSize so the same size is asked about only once, and a host that insists on it is left alone. When the request runs, askHostForAllowedSize does one of two things. If the bounds are still off the ratio, it resizes the editor to the picture: with a parent it sets its bounds to the picture, centred where the editor is now, otherwise it calls setSize. If the bounds are on the ratio but the parent's size differs, meaning an out-of-limits size was reverted while the wrapper wasn't listening, it calls parent->childBoundsChanged so the wrapper forwards the size. Some wrappers don't reposition the editor when the host resizes them during such a request, so parentSizeChanged recentres the editor whenever it fits inside its parent.

For OpenGL, a new VoOpenGLAvailability::onThisDisplay() check runs once in the constructor, before enableOpenGL, and its result is kept in openGLUsable. Attaching a context on a display without GLX is what ends the host, so the check must come first. If the display cannot run OpenGL, the stored preference stays as it is so it still works on another display, but nothing acts on it. toggleOpenGL returns early, setRenderingEngine detaches instead of attaching, and the menu shows a disabled, unticked item with VoOpenGLAvailability::unavailableText. For that, buildMainMenu and showMainMenu take an openGLUsable parameter, defaulted to true so existing callers still compile. Whether enableOpenGL itself checks the flag still needs a look. The header also exposes isOpenGLUsable and getPictureArea for tests.

Edge cases to think through. If the imposed size is out of limits, resized() reverts it, asks once and returns, and the follow-up resized() at the allowed size then lays out normally. If a host keeps an off-ratio size, we ask once and after that just centre the picture. If the editor is destroyed before the async call runs, the SafePointer guards it. A window that is off by less than a pixel is treated as on the ratio.

Tests should check the following. fitToAspectRatio returns centred, ratio-true areas for wide and tall inputs and is the identity within a pixel. getPictureArea is centred for an imposed off-ratio size. The stored window size matches the picture. The host is asked only once per imposed size. And the menu item is disabled with the unavailable text when openGLUsable is false.